The Twin pair tests recognise a skipped or refused pair by searching the report texts for English fragments such as "Twin folders P: " or "/blocker/y cannot be created". Reports are now meant to carry a situation code and its parameters, and each user interface turns them into its own language, so the tests should stop depending on English wording. They should state which situation was reported, for which pair and which folder, and that no other report came with it. Today a report with the wrong reason, or an extra report, can still pass.

In this file, `events.reports` is a list of strings today. The refused-pair cases only check that some report contains "Twin folders P: ", so a pair refused for being the root and one refused for lying inside the Forgets folder pass the same check. `SkippedPairReportTest` adds a `ReportsOf` helper that counts reports containing a substring, and the volume-name and folder-creation tests count full English sentences. The tests that expect silence check `reports.empty()` and print the list by hand.

The engines now produce structured reports: a feature, a `ReportCode`, a subject (the pair's name for Twin), a path, a detail and an error. English only appears in the CLI renderer. Substring matching would tie these tests to that renderer's wording. Rendering each report and comparing the text would do the same, and it would also fail to catch a code mix-up whenever two codes render alike. So I match on the structure. Each case gets two more fields, the expected `ReportCode` and the folder the report should name, and the assertion becomes `ElementsAre(ReportIs(c.code, "P", c.reported))`. That checks there is exactly one report, and that its code, pair name and path are right. The renderer's wording belongs in its own tests.

The case table needs care. When either the elder or the younger folder is "/", the report is `PairFolderIsRoot` with path "/". The mirror cases report `PairInsideMirrorFolder` naming the pair folder "/t/inner". That holds both when the Mirror folder is "/t" and when it is "/t/inner/" with a trailing slash, so the trailing slash must not change which folder is named. The Forgets case is `PairInsideForgetsFolder`, also naming "/t/inner". The detail fields in these cases hold the Mirror or Forgets folder, but I do not assert on them here.

For the skipped-pair tests, `ReportsOf` goes away and `SkippedPairReportTest` becomes a plain alias of `TwinFakeTest`. In the volume test, the first run must yield exactly one `PairVolumeMismatch` for "/usb/y", with detail "OTHER", the recorded volume name. A second run adds a second report, so the total is two. After the name is corrected to "DATA", a third run adds nothing and the count stays at two. Counting every report is stricter than counting those that mention "Twin folders P", because any unrelated report now breaks the test. The folder-creation test expects one `PairFolderNotCreated` for "/blocker/y" with a nonzero error. Where I read `reports[0]`, I use `ASSERT_THAT` first, so a missing report stops the test instead of indexing out of range.

The silent tests switch to `EXPECT_THAT(events.reports, IsEmpty())`, because the matcher already prints the reports on failure. I need `using` declarations for `ElementsAre` and `IsEmpty`. `ReportIs`, and the `CountOf` helper the lost-younger tests use, probably belong in the shared test support. I still need to check that they exist there, and that a `Report` prints readably in failure messages.

The same conversion applies to the vanished, reformatted and lost-younger tests in the neighbouring file. There, which code a test expects depends on the parameter: a removed folder gives `PairFolderMissing`, while an emptied mount point gives `PairFolderLacksListed`. Each test should pin the exact code and the folder named, not just the pair.